The replay tool now decodes camera B's records ahead on a second thread by default. There is no way to switch that off from the command line. Users need that to compare against the single-threaded path or to rule it out when a replay looks wrong. Add a way to choose between the two-thread default and having the steps do all the decoding themselves. It should reject anything but 1 or 2, be documented in the usage text, and state that both modes give the same results.

Right now parse_replay_options takes --jobs, --follow and the other flags. The usage text kReplayUsage offers nothing about threading. The headless player has a decode_ahead switch in its start settings, and the new tests flip it, so the capability exists but users cannot reach it from the command line. I'll add a --threads option next to --jobs. It reads its value through the same value() helper and checks it with parse_int bounded to 1..2. On anything else it sets an error naming the bad text: "--threads takes 1 or 2, not '...'". It then stores the result in o.threads.

I prefer a numeric 1|2 over a boolean flag like --no-decode-ahead. It reads naturally next to --jobs and leaves room for more, although today only 1 and 2 are accepted. The usage line grows, so I'll wrap "[--] FILE.ab..." onto its own line. The description says 2 is the default and that the results are the same either way.

Elsewhere, ReplayOptions needs a threads field defaulting to 2. Whatever builds the HeadlessStart for each file should set decode_ahead from threads == 2; that wiring still needs a look. Parser tests should pin down that 1 and 2 are accepted, that 0, 3 and non-numbers are rejected with that message, and that a missing value fails. The new player tests already compare both modes event for event, including follow and cut records.